Three optional shared libraries are loaded at run time: libpq, pxlib and libxlsxwriter. Each does it in its own copy of the same logic, with a different way of marking "not available": a nulled first pointer, a nulled create pointer, or a separate loaded flag. I want one shared way to load such a library, so the three cannot drift apart and the next optional dependency is simple to add.

Today libpq() builds a static LibPq in a lambda. It opens QLibrary "pq" with major version 5 and resolves every symbol from DOCMAR_LIBPQ_FUNCTIONS. If any symbol is missing, it nulls PQclear as a sentinel, and libpq() itself then checks PQclear to decide whether to throw DbError. That sentinel is fragile because it depends on one specific member. The Paradox importer and the spreadsheet writer each repeat the same pattern with their own sentinel. I am moving the load-and-resolve step into a small LateLibrary helper. Its load<T>(name, version, fill) hands back an optional<T>, and the callback calls library.take(member, symbol) for each function. A library that fails to open, or any symbol that does not resolve, should leave the optional empty. The macro loop stays, and each entry now expands to a take call.

Here libpq() checks whether the optional has a value, throws the same translated DbError when it is empty, and otherwise returns *loaded. The static keeps its meaning: one attempt per process. The other two callers change the same way. Tests should confirm that a missing library gives an empty result, that a single unresolved symbol also gives an empty result, and that a fully resolved library exposes usable pointers.